When one value read from the device is not a valid integer, the display stops at that row. Every row the walk would reach after it stays blank, even when those values are fine. The caller gets only an error whose text is empty, so it cannot say which value was bad. One malformed or empty reply, such as a failed read that leaves a text empty, should cost only its own field. Every other row should still be shown. The caller should learn the name and raw text of each value that could not be shown, so it can report them.

Today `displayOperations` walks the display rows and turns each value into operations: texts, status-register text, selects. The first text that does not convert to an integer ends the walk. `DisplayResult` then carries the operations collected so far plus an `error` whose `text()` is empty. The current test pins exactly this. With L2, L4, L12 and L18, the empty L12 leaves only the L2 text, the StatusRegister text and the Eichschloss select. The P4,P14 case yields one op plus the error. So a single bad reply hides every row after it and tells nobody which one failed.

I want conversion failures to be per row. The failing row emits nothing, and the walk carries on. Each failure is recorded as a name and the raw text, for example L12 with an empty string or L35 with "1234xx67". These go into a list, `unshown`, on the result instead of a single error. A list rather than a first-error-only field matters because several rows can fail in one pass, and the caller should name them all. Keeping the raw text, even when it is empty, lets the report show what actually arrived. Probably the caller turns this into a box naming the value, as the calibration check does with its P171 argument.

The test should pin several things. With L2, L4, L12, L18, L34, L35 and L124 requested, the ops are L2, StatusRegister, the Eichschloss select, the padded L18 text with Edit3, Edit2 from L34, and the padded L124 text with Edit4. `unshown` should hold exactly L12 with "" and L35 with "1234xx67", in that order. The order of ops here matches the request string, with the Eichschloss select preceding L18, so I compare the full list. The P14 case keeps one op and names P14 with "2x.1". The normal display test should assert that `unshown` is empty, and the test slot gets a name that says only the failing row is skipped. Callers that checked `error` still need a look.